Tests can build an installation with mkinstall on SQLite files, or move one onto a fresh server database that the fixture makes itself. They cannot yet install straight onto a server database the caller already has, as `mkinstall --database <uri>` does. That path needs coverage, for example installs whose [DB] Name carries a role, password or TLS parameters.

The fixture's header has two constructors: one taking an engine, and one taking a mkinstall path plus an engine. For a server, MoveToServer takes the SQLite files away, then makes a PgDatabase and stores it in server_. on_server() answers `server_ != nullptr`. That test only holds while the fixture owns the server. I want a third constructor that takes the mkinstall path and a server URI. It runs `mkinstall --database` against a database the caller has already made empty and keeps owning. In that case server_ stays null, yet the fixture is still on a server.

So I separate the two notions. A plain on_server_ flag starts false. MoveToServer sets it, and so does the new constructor. server() keeps returning the owned PgDatabase only, and its comment should say it is null for a caller's database too. Tests that use server() to run psql therefore need the fixture-made kind. In the source file, the working-key setup moves into a shared helper so both mkinstall constructors apply it. A test should check on_server() true with server() null, and that the databases reopen through [DB] Name.